The estate and departure conversion writes the executor or representative's CPF, name and address three times: once for record 30, once for record 38 (through `estate`) and once for record 39. Each copy has its own hand-written column offsets. That makes it easy for one copy to drift, for example truncating a name at the wrong column. I want these three fields filled in one place, with every record's output exactly as it is today.

Right now `convert_estate_and_departure` and `estate` each call `d.put` directly for CPFINVENT, NOMINVENT and ENDINVENT. Record 30 reads the CPF at 14–24, the name at 25–64 and the address at 85–154. Record 39 uses the same CPF and address columns but reads the name up to 84. Record 38 shifts everything: CPF at 29–39, name at 40–79, address at 100–169. In every record the CPF spans ten columns past its start and the address spans sixty-nine. Only the name's end moves independently of its start. This looks like the same duplication I am folding elsewhere, such as the accumulated-income records and the global text helpers.

I plan a small helper that takes the table, the line, the CPF start, the name start and end, and the address start. It will derive the CPF end as start+10 and the address end as start+69. The name end has to stay an explicit argument, because 30 and 39 share a name start but end at 64 and 84. Deriving it would silently change one of them. I could use a layout struct like the one for records 45 and 47, but that is too much for three fields. A plain function call per record reads clearly enough.

The order of writes stays the same: the three executor fields come first. `final_kind` still follows for 30 and 39. ANOOBITO still precedes them in `estate`, and DECJUDI and the rest come after. A test should convert sample records 30, 38 and 39 and check that all three fields match the old values. In particular, record 39's name must still run to column 84, not 64, and record 38 must keep its shifted offsets.